Pressing X during a load sets a flag, but nothing shows that the flag stops the load or what it leaves behind. A halted load should stop at its next progress refresh. It should leave the table that was there before, untouched, and it should report how far it got ("Load halted after N of M records: …"). Then a user can abandon a slow load without losing the file shown.

Today the X button only sets halt_, and the load runs inside runOnWorker with the page's progress observer. I want the loader itself to check for a halt at each caption refresh, which already happens every 101 records. When it sees one, it throws LoadHalted carrying the records read so far and the total. Throwing is cleaner than returning a partial table: the load already reads into a fresh table before it is put in place, so the exception never reaches the adopt step and the old table is untouched. The page catches it, restores the size and last-read labels it overwrote at the start, and logs loadHaltedText(halt).

This test pins the loader side. A prior one-record load ("kept") is followed by a 250-record load whose observer halts once a caption has been seen. The halt must report read 101 and records 250, and the message text must match exactly. The table must still have two rows, with "kept" in cell (1,1), so nothing from the halted load leaks in.